Inverting a matrix the user types should not depend on the units it is written in. A matrix multiplied by any factor from 1E-12 to 1E12 should still invert, and its inverse should be the original inverse divided by that factor, with no entry set to zero and no pivot called singular just because it is small or large. A matrix whose rows depend on each other should be reported singular at every such scale, with a determinant of exactly 0. Users work with very small and very large values, and the verdict must not change with them.

InvertUserMatrix inverts the matrix put in by Load into g.BInv and sets g.Determinant, returning false when the matrix is singular. I suspect its pivot and clean-up tests compare values against fixed absolute thresholds. If so, a well-conditioned matrix scaled by 1E-12 has every pivot under the threshold and is called singular, or has small inverse entries zeroed. A scaled-up dependent matrix can also leave a rounding residue big enough to pass as a real pivot. I still need to read the elimination code to confirm where those constants sit.

The fix I want is to judge pivots and near-zero entries against the size of the matrix itself, so the test is invariant when every entry is multiplied by c. Just lowering the absolute epsilon would fix the small end but make the large end worse. Rescaling the input before inverting and undoing it afterwards would work, but it adds a second place that has to stay consistent with the determinant. A relative tolerance keeps the existing flow. The determinant needs the same care: a singular matrix must still report exactly 0, not a tiny residue.

The test should pin this down with random matrices of sizes 1 to 7. Each one has 2n added on the diagonal, and is inverted at c = 1 to get the reference. Then for each exponent from -12 to 12 in steps of 3, I check that g.BInv times c matches the reference within 1E-9 relative. Alongside, a matrix whose last row is three times its first is scaled to the same c each step and must return false with Determinant 0. The 1x1 case has no dependent variant, so it skips that check.